The application links Tesseract straight into its main binary, so it cannot start on a machine that lacks Tesseract, even for users who never scan a lottery ticket. Text recognition should instead live in a separate library that is opened only when a picture is first recognised. Recognition must give the same results as today. When the library is missing, the rest of the application should keep working, and only the recognition call should fail, with an error that names the missing library. Phone numbers are getting the same treatment, so both optional features should behave alike.

Today `recognize` does the whole job inside this file. It reads the picture with auto-transform on and scales it down so its longest side is at most `TesseractTextRecognizer::maxSide`, keeping the scale factor. It converts the picture to 8-bit grey and starts a `TessBaseAPI` with English LSTM data, automatic page segmentation, Sauvola thresholding and a source resolution of 300. It then walks the text lines, groups them into blocks, replaces a letter O after a month abbreviation with a zero, and maps each bounding box back to file pixels. All of that needs the Tesseract headers and library at link time, which is why the main binary cannot run without Tesseract.

The fix is to move that body, unchanged, into its own shared library that exports a single C-style entry. Here I only keep a lazily opened handle and a call through it. The phone numbers module is taking the same route, with `plan()` opening its library through `FeatureLibrary` and reading an entry point, so I reuse `FeatureLibrary` rather than write a second loader. I keep `FeatureLibrary` as a function-local static, so it is opened on the first call and never at start-up. Because the first call happens on a background worker, I rely on C++ guaranteeing thread-safe initialisation of local statics.

The entry takes the image path and `maxSide` as arguments. The library cannot see the class constant, and passing it in keeps the size limit decided in one place, on the application side. The signature `QList<RecognizedTextBlock>(const QString&, int)` has to match the exported function exactly, since nothing checks it across the boundary. Both sides must also agree on the Qt ABI of `QList` and `QString`, which should hold because they are built together.

I do not copy the phone numbers fallback, which logs `FeatureUnavailable` once and returns a null plan. That suits a lookup that can sensibly answer "no regions". A recognition request has no honest empty answer, because an empty block list would look like a picture with no text. So I let the exception from `entry` propagate out of the background lambda. The old code already threw `std::runtime_error` from inside `runInBackground` and callers saw it through the `co_await`, so a missing library should surface the same way. Its message should name the library, as the header comment now promises. Whether `entry` caches its symbol lookup or resolves it on every call still needs a look. Either is fine at this call rate.

Beyond this file, the build needs a new shared-library target that holds the moved recognition code and links Tesseract. The main executable should drop its Tesseract link. The library must be installed where `FeatureLibrary` searches. The header comment is updated to say the library is opened on first call and that a failure names it.

Tests should pin down two behaviours. With the library present, a known ticket photo should give the same blocks as before: "MAR09" read correctly rather than with a letter O, and line corners in file pixels for a picture larger than `maxSide`. With the library absent, `processImage` should complete with an error naming the library, and nothing should crash or fail at start-up. A matching check for phone numbers would confirm that `regions()` comes back empty and `isValid` returns false. It returns false because `isKnownRegion` rejects the number before `plan()` is ever dereferenced.